Two problems with old history files. First, Save as while an old history is being viewed can overwrite the default history, restest.dat, if the user types its name or reaches it another way: a hard link, a symbolic link, or a linked folder. This holds even after a Clear, when the default file is gone. Clear should be the only thing that replaces the default history. Every such Save as should be refused with "Permission denied. Data not saved!" and leave the files alone. Second, opening an old file whose first record cannot be listed should not announce that it was opened, because there is nothing to select.

SaveDataAs copies whatever Session().DataPath points at to a name the user picks. When the current history is an old one, the target can be the default history. The only guard today probably compares plain paths, so restest.dat typed directly while old.dat is viewed, or any alias of it, lets an old history replace the real one. The export path has the same exposure, and its test is gaining matching rows. I want one notion of "this target is the default history" for both, though I still need to check whether the export guard can be shared or only mirrored.

No single comparison covers every alias. A hard link has a different path but the same file, so only device and inode identity catch it. A symbolic link resolves through a canonical path. After a Clear, restest.dat does not exist, so there is no inode to compare. I still must refuse "linked/restest.dat", which means canonicalising the folder and comparing the folder plus the file name. So the check is identity when the target exists, and resolved folder plus name when it does not. The second half still works with the file present, so I want both.

Refusing is not always right. If the history being viewed is restest.dat itself and the user saves onto its hard link, that is the existing "save onto itself" case and should still say "Data saved!". Afterwards hard.dat must still be the same inode as restest.dat, not a separate copy created by writing a temporary file and renaming it over the link. An old history saved to a fresh name like copy.dat must still work and contain the old bytes.

The test sets up a hard link, a symbolic link and a linked folder in the temporary directory. When a row asks for the cleared state, it removes both the hard link and restest.dat. It queues the typed name and calls SaveDataAs. It then pins down the single message, that restest.dat is unchanged or still missing, that old.dat is untouched, that the inodes still match when nothing was cleared, and the copy's contents for the copy.dat row.

For the open side, the Form3 work makes a history whose first record cannot be listed leave nothing selected. The listing shows "Error file data! Clear data." and DataPath still moves to the file. The file-operations layer then must not also say the file is opened. I add a row that opens such a file while the window is active and expect no message.

That forces a fixture change. old.dat has so far been 160 bytes of 'O', which is exactly this unlistable case. The existing rows that expect "opened" for old.dat would break. So Old becomes two real records built with record and bytesOf. The raw filler moves to a new bad.dat, which init writes, and fileCommands now lists bad.dat among the files expected beside the copy. The contents checks on old.dat keep comparing against Old and now compare real records.